Tests that fill the form fields have to build their field-name-to-text maps entry by entry, writing QStringLiteral on both sides. The tests should be able to write these maps as short literal lists such as {{"D1", "950"}, {"N1", "560"}}, Cyrillic text included, so that field setups read plainly.

Today Texts is only an alias for std::map<QString, QString>, registered with Q_DECLARE_METATYPE so it can go through QTest data rows. Because both key and value are QString, a brace list of plain C string pairs will not convert, so every entry needs an explicit QString. The test helpers are being tidied up elsewhere too: the tab-order code moves into the shared Form::setTabOrder, and tests use a common control lookup. In the same spirit I want field maps to be written as literals.

I make Texts a small struct that derives from the map, so lookups and iteration that rely on the map's members keep working. It gets a default constructor, a constructor from an initializer_list of const char* pairs, and an add method for later entries. Both parts of each pair go through QString::fromUtf8, which keeps Cyrillic values correct, and emplace means a duplicate name keeps the first value. The default constructor keeps the type usable as a metatype. A test should check that a literal with Cyrillic text reads back the same.